The convert subcommand has no help. `zoqtool convert --help` is refused as an unknown option, and a mistake on the command line only prints the one-line usage and exits with 2. The play, comment, keyword, index and search subcommands are moving to one common way of reading their command lines, with described options. Convert should follow them. It should explain itself on request: what it writes, that OUT's extension chooses the format, and what each of --from, --to and --bits means. It must keep refusing the same bad input, with the same usage line, and convert exactly as before.

Today `parseArguments` walks the argument vector by hand. It treats `--from`, `--to` and `--bits` as taking the next argument and rejects any other word that starts with `--`. Every other word goes into a list of paths, and there must be exactly two: the recording, then the output. `--bits` accepts only "8" or "16" and converts the value with `std::atoi`. `--from` and `--to` go through `parseNonNegative`. Any failure returns false, and `runConvert` then prints the usage string and returns 2. So the only way to learn what the command does is to read that one line, and `--help` counts as an error.

The other subcommands are being built on a shared `CommandOptions` wrapper around a CLI11 app. It holds the usage text and a description. `parse` returns an exit code when the run should end there, whether for help or a parse error. `refuse` is for input that parses but is wrong. I'll do the same here. `parseArguments` will return `std::optional<int>`, with nothing meaning the conversion should go ahead, and `runConvert` will just return whatever code it gets. The usage text moves into a `kUsage` constant so that both the wrapper and any refusal print the same line. It keeps the exact wording the fprintf had.

FILE and OUT become required positionals that write straight into `parsed.path` and `parsed.request.outputPath`. The three options could be typed options with CLI11 range checks. I'd rather capture them as strings and validate them afterwards, the way play does. That keeps the existing rules: `parseNonNegative` stays the single judge of what counts as a seconds value, and `--bits` still accepts only those two spellings. It also means a bad value goes through `refuse` with our usage line instead of a CLI11 message. I check each option through its `CLI::Option*` result so that an option that was never given leaves the request's defaults alone. With the string compared to "8" already, a ternary replaces `atoi`, so `<cstdlib>` can go and `<optional>` comes in.

The edge cases are in what CLI11 accepts that the old loop did not. It probably takes `--from=3` and options placed before the paths. A value that looks like a flag, such as a negative number, may be read as an unknown option rather than reaching `parseNonNegative`, but either way the result should be a refusal. A path starting with a single dash was a plain path before and may now be taken as a short option. The comment command calls `takeOperandsOnly` to avoid that for free text. I don't think file names need it here, but that is worth a look. A missing value after `--from`, a third path and an unknown option should all still end with the usage line and exit 2, assuming `parse` and `refuse` return 2. I need to confirm that in the wrapper.

Nothing else in this file depends on the parse result beyond `parsed`. `ConversionRequest` and `CallConversion::prepare` are unchanged. The help wording should match the style of the sibling commands, and the description should say that chapter marks are not written into WAV.

Tests should pin down the following. `--help` prints the description and exits successfully. Each refusal exits 2 with `kUsage`: a missing OUT, an extra operand, `--bits 12`, a non-numeric `--to`, and an unknown `--foo`. Valid runs set exactly the given fields: `--bits 8` versus `--bits 16`, `--from` alone leaves `toSeconds` at its default, and options before the operands parse the same as after.